Deciding whether a calculation overflowed the 32-bit amount fields depends on a per-thread counter. Any conversion that saturates anywhere bumps it, and a calculation compares it before and after a run. So the record of which 業務 or total hit the limits can blame a part of the estimate for saturation that happened somewhere else in the same span. It also hides the decision inside conversion helpers. The report should name exactly the 業務, or the total, whose own stored amounts did not fit.

Today DoubleToLong and ToAmount clamp to the int32 limits (ToAmount to one above the minimum) and increment a thread_local counter, rounding_detail::t_saturations, whenever a value truly lies beyond them. CalcGyomu snapshots SaturatedConversions() around the whole CGyomuPass run and marks the 業務 as saturated if the count moved. CalcSummaryRows does the same kind of snapshot. The cause of the problem is that the counter does not know which value it counted or why. Every saturating conversion in the window counts, whether it is a stored amount or something incidental, and the shared state makes the result depend on whatever else runs on the thread.

I'd rather make the conversions pure and give the caller a predicate. DoubleToLongHolds(x) repeats DoubleToLong's adjustment and reports whether the value is held. DoubleToLong keeps returning the limits from 2147483647.0 and -2147483648.0 on, but only adjusted values at or past 2147483648.0 or at or below -2147483649.0 count as held. Exactly the limit, or a negative value that truncates to -2147483648, fits. NaN gives 0 and is not held. On the sum side, AmountHolds checks against kAmountLow/kAmountHigh, with the low bound one above int32 min so the unset value is never produced.

Each place that stores an amount then records the overflow itself. The gyomu pass gets StoreSum, StoreValue and Product, replacing AmountOf, so the 業務 being walked is named. The summary rows set totalCapped through local lambdas. I also probably need to check every remaining ToAmount/DoubleToLong caller that used to rely on the counter. Tests should pin the boundary values above, NaN, and that saturation in one 業務 does not mark another.